The report tests and the measures paper tests each build the same fictional session (Dr. Anselmo Ferri with Lucia Bertolini), the same plotted implants, the same PDF printer and the same whitespace-insensitive text search, and the copies have already drifted. The report tests set up their own printer by hand instead of the one the application uses, and their text search does not read PDF ligatures such as "ﬁ" as "fi". I want both suites to share one paper setup, so a fix to the printer or the text search applies to both.

Today the report test file has its own anonymous-namespace pdfPrinter. It builds a QPrinter at high resolution, landscape, 300 dpi, A4, 5 mm margins, PDF output. Its containsWords only collapses whitespace. Each test gets a fresh Acquisition in init() with the doctor and patient set. addImplant appends an implant, clears its data, adds 40 samples, copies the labels and the peak, average and notes fields, and stamps the date 2026-03-14 09:26. It then wraps the implant in a Graph on a new QwtPlot, calls setupPlot and redraw, and keeps the Graph in a vector. cleanup() clears the graphs before it resets the acquisition. The measures paper test does almost exactly the same. The differences are that it takes its printer from ReportPrinter::create() and normalizes the text to NFKC before searching.

So the problem is plain duplication that has already diverged. The report test prints on a printer the application probably never builds, and it matches PDF text more strictly than its sibling. I want one helper that both test files include. It should offer pdfPrinter and containsWords under the same names, so the call sites stay as they are behind two using-declarations. It should also offer a session object that owns the acquisition and the graphs.

I could move only the two free functions and leave each test to manage its own Acquisition and graph vector. But the fixture lifetime is the part that is easy to get wrong. Graphs point at implants owned by the acquisition, so they must go first. One owner that destroys them in that order is better than two cleanup() bodies that each have to remember it. So the session gives append(sector, code, lot), which clears the data, sets the labels and the fixed timestamp. It gives plot(implant), which builds, sets up and redraws the Graph and keeps it. It gives acquisition() for the Report constructor and for ReportPart::paint. I still need to settle which printer and which text search the shared helper uses. I lean to ReportPrinter::create() and the NFKC form, since the first prints the way users see the report and the second only loosens the match. Then I need to check that the report tests still pass with that printer.

Each test keeps its own samples and extra fields. The report test adds its ramp to the labelled peak and sets peak, averageSum, averageCount and notes. The measures test sets color, reference, tolerance and an optional plateau. Both must add their samples before plot(), because redraw reads the data at that moment. In addImplant the existing parameter is called paper, which now collides with the new member, so I rename it to labels.

Edge cases: init() must still give each test a fresh session, and cleanup() just resets it. failsWhenThePrinterCannotStart hands pdfPrinter a directory path and expects printOn to fail. That has to keep holding with the shared printer. implantPartChangesOnlyThePaintersFont only needs the acquisition reference, so it should not notice the change.

For verification, the existing suites are the test. Every report test should pass unchanged on the shared printer, with the same text found on the same pages. The measures paper tests should keep their page count of 4 and their screenshots. If a report test that searches for words with "fi" or similar now passes only because of the normalization, that is what I want. I should still look at whether any assertion depended on the old page geometry.